When no updates are available, the updater's results show a generic note, "No updates found in your apps' update feeds." It ignores how many apps were actually checked and whether the check really succeeded. Users can't tell "everything is current" apart from "nothing could be checked." The note should reflect that.

In `updatesSection`, an empty update list currently returns a note card with one of two hard-coded strings. The only thing that picks between them is whether `m_model.search()` is empty. The note carries no outcome, so it looks the same whether every app's feed was read or none were. The missing piece is context from `m_model.apps()`: how many apps actually had their feeds checked.

Rather than grow more inline ternaries here, I'd put the wording in a shared texts helper. It would take the checked-app information plus a "search active" flag and return both the text and an outcome. `noteCard` can then style the note by that outcome. I'll need to check that `noteCard` accepts an outcome argument, passing nullptr for the unused middle parameter. Edge cases are zero apps checked, some apps checked, and an active search that filters out everything. Tests should pin the text and outcome for each case, including that a search still gets its "no matching apps" phrasing.